Device names longer than the 127-byte name limit are cut at exactly 127 bytes during enumeration. Names are now Hungarian, and a cut can split a two-byte accented character, which leaves broken text in the device menu. Whole characters should be dropped instead of half ones.

Enumeration keeps at most sixteen devices. It copies each reported name into the fixed Name field of the table entry and cuts it to 127 bytes. For ASCII names that is harmless. Now the virtual outputs and the messages are Hungarian, and the names go to the UI through QString::fromUtf8. If a cut lands between the lead byte and the continuation byte of a character like "é", a stray lead byte is left at the end of the name. The limit itself stays in bytes, because it is the size of the name array. So I keep cutting at 127 bytes, then step back over any UTF-8 sequence left incomplete at that point. Counting characters instead would not fit the array.

For the test, TCrowdedSystem's second entry becomes 126 'b' followed by four "é". Byte 126 is then the lead byte of the first "é", so a plain cut keeps half a character. The expected name is exactly 126 'b'. Entry 15 must still come out as 127 'p', so ASCII names keep the full 127 bytes.